Typed characters come out wrong when the user switches keyboard layouts between pressing a key and the program reading it. Characters should follow the layout that was active when each key went down. Command and Control shortcuts should pick the same menu items no matter which layout is active, so shortcuts keep working for users with non-Latin layouts.

Right now push_key asks VemoLnxKeyTranslator::installed().character with only shift, option and caps-lock flags. The translator then uses whatever XKB group is current when the event is read, not when the key was pressed. A user who types ahead and then switches layout gets characters from the wrong layout. Command-key combinations also pass through the active layout, so a Cyrillic or Greek layout yields characters that match no menu shortcut.

I want to bundle the inputs into a KeyState struct so character() can take a layout and a command flag without a long boolean list. I set command when either Command or Control is down, so the translator probably maps those presses through a fixed layout. The layout is recorded by the activation filter: it takes the group from bits 13 and 14 of the X KeyPress state and pairs it with SDL's queued SDL_KEYDOWN, and layout_of looks it up later. Other callers of character(), and the HID keyboard tables, need adjusting to match. Tests should cover a switch between press and read, repeats, and a Control shortcut under a non-Latin layout.